The desktop client does nothing with password-reset links. A user who follows the e-mailed reset link cannot set a new password: nothing passes the link to the app, and the scene never opens the new-password screen. The wanted outcome has several parts. A reset link for the deployment's link host goes to the running app, or starts it. The app comes to the front and shows the new-password screen with the link's key on the root stack. That password then signs in. Links that arrive before the session is restored must not be lost, and the key must not appear in the console.

Today the scene delegate restores the session, chooses the first screen (the landing screen or the tab bar) on `rootNavigation`, and already offers `whenFirstScreenChosen`. That queue exists for work arriving with the start of the app. Nothing feeds it a link, though. No entry point takes a URL, and the new-password screen is reached only from inside the login flow.

I am giving the scene a `continueUserActivity` that takes a `kit::UserActivity`, the same shape a phone scene gets. I am also adding `openLink`, which turns a plain string into a web-browsing activity. `openLink` first un-minimizes, shows, raises and activates the window, because a forwarded link usually arrives while the app sits behind the browser or mail client. The activity is refused, with "failed to get user activity", in four cases: it is not a browsing type, the URL is empty or invalid, the scheme is not https, or the host and port do not match `config->linkHost`. The ports are compared with 443 as the default on both sides. A missing or empty link host refuses everything. A URL with no query at all is accepted but does nothing.

The screen is pushed inside `whenFirstScreenChosen` and not straight away. A link given on the command line arrives before the stored session has picked the first screen, and pushing early would put it under the landing or tab screen. The closure also checks that `rootNavigation` is set and that the storyboard really returns a `NewPasswordViewController`.

Key extraction has a few edge cases I want to define exactly:
- I take the query `FullyEncoded` and let `QUrlQuery` decode the value once, so a percent-encoded sequence is not decoded twice and "+" stays a plus.
- An empty query gives an empty key.
- A query without a "key" member gives no key, and the screen still opens with `key` unset.
- When several members are named "key", the first one counts.

For a link that is opened, the console only ever records "reset key: <redacted>" or "reset link without a key", never the value.

Other parts have to change too:
- The header declares both methods and includes UserActivity.
- `main` gains an `--open-link` option, and a bare URL argument does the same so a desktop entry can pass %u.
- A single-instance channel in the runtime folder forwards a link to the running instance, and the second start then exits.
- `run` installs the listener that calls `openLink`.

An end-to-end test should drive the real path. It takes the reset link from the dev backend's outbox and hands it over through a second start with `--open-link`. It then expects the new-password screen on the running app and checks that the new password signs in. Smaller tests should cover the refusals (http scheme, wrong host, wrong port) and the key forms listed above.